The fit-size feature is only checked against the x264 chat profile, so nothing covers a VP9 profile doing a size-targeted encode. VP9's first pass hands over its statistics only when it is flushed, so this path can fail while every test stays green. A VP9 encode asked to fit a size should also land within three percent under that size, and the test should prove it.

Today the FitSize test runs a fixed table of length and size pairs, from 4000 ms in 0.1 MB up to 16000 ms in 0.5 MB. Every row encodes with "-p 44", the chat profile with x264, with sound set to 96 kbit/s through formatInfo44. VP9 behaves differently in two-pass mode: its first-pass statistics arrive only on flush, so a run that never flushes has nothing for the second pass. No row exercises that, so a regression in the VP9 fit-size path would go unnoticed. Profile 43 is probably the VP9 one, which I'd confirm before relying on it.

Rather than writing a second test with the loop copied, I'm giving TRow a Profile field that defaults to "44". The existing rows stay as they are, and I add one row, 4000 ms in 0.1 MB on "43". The "-p" argument then takes R.Profile, and SCOPED_TRACE names the profile so a failure shows which encoder broke. The audio bitrate setting only touches formatInfo44, so the VP9 row runs with whatever sound bitrate profile 43 has, which is fine for a size bound. I'll fold the existing comment into one that covers both profiles. The assertions stay the same and still pin each output within three percent under the requested bytes.